Every controller has to state twice whether its model is class-wide: once by which model it sets up, and again by overriding isStaticModel(). The two can drift apart and mislead callers. Whether a controller's model is class-wide should follow from how it registers the model.

Right now the test helpers PlainController and TestController keep an m_classWide member. It is used only to answer isStaticModel(). Their constructors already pick useClassWideModel or useOwnModel from the same flag. The app controllers (User, UserGroup, SecurityOption, SecurityOptionType, SecurityOptionGroup, AppNotification) hard-code true next to their class-wide registration. The fact is recorded twice, so a subclass that registers its model one way but reports it the other would confuse any code that asks isStaticModel(). The base class probably knows which registration ran, so it should answer the question itself, and every override can go.

In PlainController the classWide parameter stays, because it still chooses the registration. When withModels is false, the constructor returns before registering any model. That case needs a defined answer from the base, and I still need to check what it is. Tests should confirm that isStaticModel() returns true after useClassWideModel and false after useOwnModel. They should also confirm that no-model controllers behave as before.